Several screen files each define their own private copies of the menu text flags value (8) and the white colour (15), under names like MENU_TEXT_FLAGS, TEXT_FLAGS and WHITE. The same numbers should be spelled once, under shared names, so that the menu pop-ups and list rows draw their text consistently and cannot drift apart.

Right now this file keeps its own MENU_TEXT_FLAGS = 8 and WHITE = 15 in its anonymous namespace. menu_rows_open passes both to text_put_centred for every row of the MAP and CAMP pop-ups. Other files hold identical private copies: the start and exit menus, the order choice boxes, and the file list's row drawing, which calls its copy TEXT_FLAGS. Nothing ties these copies together, so a change made in one file would silently leave the others behind. I will drop the local constants and include engine/screen_numbers.h, then use TEXT_MENU and COLOUR_WHITE from it.

I keep ROW_BOX and KIND_ARMY_CHECK local because they are not the duplicated pair. The order screen's ROW_FLAGS and DIM also stay for now, since that is a separate cleanup. I need to check that the shared values are exactly 8 and 15, because a different value would change how the rows look. I also need to check that the header brings in no clashing names. The rendered menus should come out identical, and there is no new behaviour to test.